When a frame is rotated, cropped or otherwise changes size, its image buffer drops the selection steps from its own undo history. The frame's combined undo list, which interleaves image edits and annotation edits, still keeps a mark for each of those selection steps. Later undos and redos then step the wrong entries. An undo meant for the selection reverts an earlier image edit instead, and undo stays offered when nothing is left. After a size change, each undo and redo should again step exactly the edit it was recorded for, and undo should end cleanly. This needs a regression test.

Today a frame's history is a list of Image and Overlay marks with a position. Undo looks at the mark before the position and calls either the image's undo or the overlay store's undo. Selection changes are marked as Image, like any pixel edit. A size-changing edit, such as rotate90Clockwise or a crop, takes the selection entries out of the ImageBuffer's own EditHistory. The frame list keeps its marks anyway, so the two drift apart. Take invert, select, annotate, rotate. Undoing rotate and the annotation works. The next Image mark, the selection's, then undoes the inversion. The inversion's own mark is left pointing at nothing.

The fix gives selection marks their own kind, Selection, so they can be told apart from other image marks. After an image-side change, the frame marks are brought back in line with the image history. That happens where a mark is appended in the selection commands and after each undo and redo that goes to the image. If the frame holds more Selection marks than the image has Selection entries, the oldest surplus ones are dropped. The position moves back by each dropped mark that lay before it. I can't tell which plain Image marks to drop without the new kind, and keeping selection entries in the image history is a bigger change. canUndo, canRedo, undo and redo must treat Selection like Image, that is, anything but Overlay goes to the image. The crop test's expected entry count falls from 2 to 1, since the selection step now leaves with the crop. I still need to check whether the runOnFrames path syncs after a rotation, because the test relies on it.

The test builds a 6×4 frame, inverts it, selects a rectangle and marks it Selection, then annotates and rotates. It checks that the entries become Image, Overlay, Image. It then checks that the three undos restore the width with the inversion kept, clear the overlay, and finally revert the inversion with canUndo false. Three redos must bring back width 4 and the overlay.